The batch test suites read whole files with a helper called `slurp`, while the matching helper that writes them is called `write_file`. The two names do not read as a pair. New contributors have to look up what `slurp` does, and the odd name makes it easy to add a second, near-duplicate reader by mistake.

I want the read helper named so it plainly pairs with `write_file`, and used that way in every batch test (run, images, watch, series, results). The test behaviour and assertions must stay exactly as they are. Only the wording changes.

Today every batch test that checks output on disk does it through `slurp(path)`, which hands back the file's contents as a `std::string`. Nearby code writes files with `quillane::test_support::write_file`, and the series tests call `write_file` directly next to `slurp`. In `OddHeadersAreNamedAndNeverGroupedInSilence` a scan is read, edited and written back. There the asymmetry is plain: one verb for writing and a slang word for reading.

There is no functional bug here. The need is readability and consistency, and it grows as the tests spread across more suites. The images, watch, series and results tests all lean on the same reader, so I rename it to `read_file` everywhere at once rather than piecemeal. I considered keeping `slurp` as an alias beside the new name. I would rather not, because two names for one thing is exactly the drift I am trying to stop. A single rename leaves the compiler to find any call site I miss.

The helper's definition has to change together with the calls. I still need to check where it lives. It is probably beside `write_file` in the shared test support, or in the `BatchRun` fixture that `Watch` derives from. Whatever `using` or qualification makes `slurp` visible unqualified must also make `read_file` visible. I also need to check that no other `read_file` is already in scope in these files. An existing free function in the production code with a different signature could cause an ambiguity or a silent overload pick.

The edge cases are about preserving what the reader does now, not changing it. The image tests read BMP and PDF output and compare leading bytes ("BM", "%PDF-"), so the reader must keep reading in binary mode with no newline translation. The report checks also depend on this: they expect literal "\r\n" sequences. The watch test polls `stdoutwatch.txt` and `stderrwatch.txt` in a loop while another process may not have created them yet. Whatever the current helper does with a missing or half-written file, returning empty or otherwise, has to stay the same, or `printed` could start throwing instead of waiting out its deadline. The same holds for `AnOutputThatIsOneOfTheScansIsRefusedBeforeAnythingIsWritten`, which snapshots a scan before the run and compares it byte for byte after.

Beyond the helper itself, every call site in the batch run, images, watch, series and results suites moves to the new name. In the watch suite one line that builds an `Outcome` from both captured streams gets longer, so I should reformat it to the project's line width. Comments and any documentation for the test support that mention the old name should follow.

For testing, no new assertion is needed, because this change must not alter behaviour. The proof is that the whole suite builds with no remaining reference to `slurp` and that every existing expectation still passes unchanged. Those expectations include the report header bytes, the octal-versus-decimal span check, the untouched pre-existing plot files, the CSV and JSON parses, and the binary image headers. If any of them shifts, the reader's semantics changed along with its name, and that is a mistake to fix rather than accept.